In the column pass, the note explaining why an integer destination can start its sums with their first term sits above the unrelated comment on the row lambda, far from the decision it explains. It should sit where that choice is made, so readers can follow the code. Behaviour must not change.

In columnPass, the comment saying an integer destination cannot tell a zero's sign, so its sums start with their first term where the terms fold, sits right above the comment about capturing the position and fetch by value in the rows lambda. The two notes read as one, yet the first one is about the final dispatch: the check on whether Out is float and on fold, which picks heights with std::true_type or std::false_type. That check is where the reason belongs. I am moving the comment to sit just above that condition and leaving its wording and the code alone. The capture comment then stands by itself above rows.

There is no change in behaviour, so no new test is needed. The existing column-pass tests for 8u, 16s, 16u and 32f outputs should still pass unchanged. While tidying, I am also fixing the last continuation line in the declarations of sepFilterColumn3_8u, sepFilterColumn5_8u, sepFilterColumnN_8u and sepColumnDispatch_8u, which is indented one space too far.